The media test suites no longer build and would not prove much if they did. Two expected-text checks in the bubble tests have string literals broken across raw line breaks. The picture helper's orientation is still passed as a name like "RightTop" rather than a number. An unbraced EXPECT under an `if` draws a dangling-else warning. The photo-layout check pins the first picture to an absolute right edge of 390, which is not what the behaviour is about. I want these tests to compile cleanly and to check the intended behaviour: upright decoding, the cache's byte bound, file labels, and picture order within a bubble.

In the folder test, `if (path)` guards a bare `EXPECT_EQ`. That macro expands to its own if/else, so compilers warn about a dangling else. Adding braces fixes it without changing what is checked. The file-bubble test tries to match "report.pdf", a newline, then the size. Some of those literals hold a real line break instead of `\n`, which is not valid C++. I will write each one as a single `\n` literal and drop the `||` fallback, because both branches were meant to say the same thing. I will also reflow the loop over missing names so it reads cleanly.

`makeSplitPicture` now takes the orientation as a number, so both callers that want the quarter clockwise turn pass 6 instead of "RightTop". That is the value that turns a 40 × 20 or 400 × 200 stored picture into 20 × 40 or 200 × 400 with red on top, and the existing assertions on size and colour stay the same. The cache bound test will name its eight pictures `.jpg` instead of `.png`, and its `cached` checks on p7 and p0 will use the same names. Probably this keeps them on the same path as the photo tests. The 400 × 400 decoded size and the limit of three pictures in 2 MB do not depend on the file format. The changed-file part of that test still uses `c.png`.

For the photo bubble, `frame->right() == 390` assumes the bubble sits flush against the host's right edge. That is about bubble placement, not picture layout. So the single-photo test will only check that the picture starts at the bubble's leading edge, with `left() == 0`. The two-photo tap test will pin the order instead. `photo.0` stands to the right of `photo.1`, with its left edge at `second->right() + 1`. It will assert that both frames exist before comparing them.